The window tests split the window's mirroring of the model across two tests: one checks the definition, a hidden control, the icon and the About dialog, then closes the window, while a separate test checks that a picture moving faster than frames is shown frame by frame. Picture movement is part of how the window mirrors the model, so it belongs in the same test, with its checks run while the window is still open and before it is closed. Each behaviour still needs the same coverage, and the test's description should say what it now covers.

Right now TheWindowIsTheDefinitionAndMirrorsTheModel checks the title, client area size and fixed size, hides KakeHScroll through game.Fire and confirms the widget follows. It then compares the window icon with the first runner's bitmap, triggers the "version" action twice and expects one visible "ver" dialog. It presses Escape on that dialog, expects the about form unloaded and the dialog gone, closes the window and expects program_end.ends to be 1. PicturesChangingFasterThanFramesAreShownTogether is a separate test on the same fixture. It takes ControlWidgets::kFrameMilliseconds, finds ImgChar2, steps through changes spaced against a frame and checks the runner's x after each one. Finally it waits up to 5000 ms for x to reach 100.

The header comment of the first test already says the model's changes reach the widgets. A picture moved frame by frame is the other half of that claim, so I am folding the race check into this test. One fixture setup then covers both the hidden control and the moving picture. The order matters, because the test ends with window.close() and the save that comes with it. The picture checks need a live window, so they go right after the KakeHScroll check and before the icon, About dialog and close. Putting them after the close would test a window that is on its way out.

I could keep two tests and only edit the comments. But the split makes the frame test read as something apart from mirroring, when the throttling is exactly how the window mirrors a model that changes faster than it can draw. Merging also leaves one test that ends the program, after every check that needs the window open.

One name collides. The icon check binds a const ui::Bitmap& called runner, and the race code declares QWidget* runner in the same scope. I am renaming the bitmap reference to first, which also fits its comment, "the first runner, pixel for pixel". The race code keeps runner for the widget. kFrame and the local lambda stay as they are. I still need to check that no other local in the moved block shadows or collides with top, shown or icon.

The header comment has to cover the merged content. The hidden control now shows "at once", which sets it apart from the picture, and it lists caption and state. The old "place" moves to the picture being moved frame by frame. The race sentence carries over: a change a frame after the last one shown shows at once, one that follows within a frame waits for the next, and the last shows even when nothing follows it. The old separate comment and test go away.

The test should pin down the same things as before, in this order: the definition and a control hidden at once, then the frame batching with the final qWaitFor for x reaching 100. The icon must still equal the first runner's pixels. The About dialog must still open once despite two triggers and close through Escape. Closing the window must end the program exactly once. The one new risk is that state left behind by the race, such as a pending frame timer, affects the dialog or close checks. The qWaitFor for the last position should drain the pending frame before the dialog opens, though I will want to confirm that when I run it.